When a DXF file is converted to DIN, MTEXT entities are dropped and only counted as passed over, so multi-line text in a drawing is lost. Attribute definitions inside inserted blocks are also never drawn. They are silently skipped on the assumption that the insert's own attributes show them. Both kinds of text should come through into the output so the converted drawing keeps its labels.

Today `TranslateEntity` handles TEXT and ATTRIB but not MTEXT. MTEXT therefore falls through to the passed-over count in `TranslateEntityStream`. ATTDEF inside a block also falls through. The loop then quietly exempts it from counting when `frame.insert` is set, because the insert's ATTRIBs were supposed to stand in for the definitions. I want both translated. I'm adding a branch for MTEXT and a branch for ATTDEF that applies only when `frame.insert` is set. An ATTDEF outside a block is still not translated and stays counted as passed over. The functions for these branches go in a new text translators header. With ATTDEF handled, the special exemption in the passed-over check goes away, leaving just SEQEND and VERTEX.

MTEXT points are in world coordinates, and MTEXT can carry a direction vector instead of a rotation. That needs a new `Placement::TextFrame`. It lays the direction into the extrusion plane, or uses the rotation from the OCS x axis when the direction has no length. The existing file test used MTEXT as its example of an unknown type. It needs another type, such as IMAGE, so it still checks the passed-over counts. New tests should pin down MTEXT placement with and without a direction, and ATTDEF output inside an insert.